Talking to the reader over Ethernet is slow. Every message, and every check for leftover input before a request, costs extra receive and readiness calls. When several messages arrive in one burst, the receive path should serve them from a single receive. Checking for leftovers should cost one receive when nothing is waiting, on every platform backend.

Today the comm layer reads each part of a message with its own WaitReadable plus Recv. DiscardWaitingInput loops up to 64 times, calling WaitReadable with a zero timeout and then Recv into a 256-byte scratch buffer. The plan is to keep an inbox filled by one receive and take messages from it. The discard path then needs a single call that receives without waiting and reports "nothing there" as kWouldBlock. On this POSIX-style backend I can do that directly with recv and MSG_DONTWAIT. That avoids a separate poll, which is why I don't just wrap WaitReadable here the way the Windows and fake backends do.

Edge cases: an invalid handle sets kNotSocket. EINTR retries the call. EAGAIN or EWOULDBLOCK both map to kWouldBlock rather than going through Fail. A result of 0 still means the peer closed. The header needs the new declaration, and each backend needs its own version. A test should check that a burst of messages is handed out one at a time, and that leftovers count as one stray input when the next request goes out.